The File menu can print only the current puzzle. Users need a way to print a whole book of puzzles. It should begin at the current puzzle and the current difficulty level, and it should let them choose the book's options before printing. The clock and the board should behave during the book print exactly as they do for a normal Print.

Today TPrintCommand::Execute wraps ReportSystem1.RunReport() in RunPrintCommand(Steps_, ...). That wrapper probably does the clock and board handling around the run. So a book print should go through the same wrapper rather than copy that logic. I'll add an ExecuteBook(Level) entry point. Inside the wrapper it shows a book dialog seeded with Steps_.PuzzleNumber() and the level, parented to QApplication::activeWindow(). If the dialog is cancelled it returns early, and the wrapper should still restore state. If accepted, it builds a fresh local TReportSystem. It runs the same ConfigurePuzzleReport and the Qt platform as the single-page report, then applies the book options and runs it. A separate report object keeps ReportSystem1's single-page setup untouched.

Elsewhere, the main form needs a "Print Puzzle &Book..." action that passes Game.State().Difficulty. The action also needs an object name so it can be found. A test should check two things. Cancelling the dialog prints nothing and leaves the clock as it was. Accepting produces a report that starts at the current puzzle number.